Searching no longer blocks the window while it walks folders: the walk now runs on other threads and its results arrive later. Several window tests still assume the old blocking walk. Those that cancel or close the window mid-search can find the walk already over, and the test that presses Return in the pattern box checks the result list before results have come in. These tests need to be reliable again and still cover acting on a search while it runs.

Fakes used to set a yield slice of zero, so the blocking walk handed events to the window at every entry, and a zero-interval timer could cancel or close the window partway through. With folders read on worker threads, a walk over 40, 50 or 5 small folders may finish before the timer fires, so the cancel and close tests would stop testing anything mid-walk. The fake services now offer a shared atomic delay, read before each folder. I set it to 3 ms in those tests so each walk lasts long enough to be interrupted. That is better than more folders or longer timer waits, because it keeps each test small and still deterministic in order.

The Return-key test compared List1 and the Text3 summary right after the key click. With the walk asynchronous, I have to wait with testing::settled(*w) first and assert that it succeeds. Similar edits are probably needed in the other window test files, and in helpers such as user::search. The tests should pin down that cancelling or closing during a running walk behaves correctly, and that after settling the list holds exactly b.png with "Total Items found = 1  in Directories = 1".